The VUT export covers the PE product (records 11–14) and PI-with-PPB items (record 21), but it cannot yet write the PI-without-PPB product, its inputs, and their per-destination and document records (31 to 36). Files for those products come out incomplete. Add these records.

This header declares the record layouts for the VUT file: records 12, 13, 14, 21 and 41 are there, but nothing covers the PI-without-PPB group. I need layouts for the product (31), its input (32), the input per destination (33), and the input's NFA, DI and DSI documents (34–36). Records 31 and 32 come in a monthly and an individual form with the same fields. Only the individual form ends its line, while the monthly one leaves the line to the next record. So, like Registro12NFAItemPE, they take an individual flag, and I note that rule beside the declarations. Records 33 to 36 exist in only one form and need no flag.

The record writers for 31–36 will need the same helpers the PE writer keeps private: the grava wrapper and the conditional value se. I move these into the shared header as GravaRegistroItem and ValorSe so both writers can use them. The PE-specific consultas type also becomes the more general ConsultasDocumentos, which probably needs a look wherever it is declared. Tests should pin each layout's total width and field offsets, and check that only the individual 31 and 32 end their line.